When a data band holds a stretching text that is longer than the space left on the page, the report filler today does not spread it over pages. A band marked as allowed to split should instead fill the rest of the current page and carry the remaining text onto as many following pages as it needs. Each part should stay inside the page margins and no words should be lost. The next row should follow straight after the last part. A band that does not allow splitting should still move whole to the next page.

At present `measure` works out each object's text and height for a band. A stretching text in a stretching band grows to the height `measureTextHeight` reports, and is rounded up to the character grid when the page uses one. I expect the placement code then treats the band as one unit, so a long memo either moves whole to a new page or runs past the bottom margin. To split it I need a way to cut a measured band at a given room. `Measured` needs per-object shifts and a flag for objects left out of a part. A new `splitMeasured` keeps what fits in the current part and returns the remainder, with every object but a stretching text that crosses the cut moved up by the room. Objects whose top lies at or below the cut go entirely into the remainder. A stretching text that crosses the cut keeps the characters `fittingLength` says fit. The rest, with leading spaces dropped, is measured again and starts at the part's top. If nothing fits, the text is left out of the first part. Non-text objects that cross the cut are clipped to the room. Because the remainder is itself a `Measured`, it can be cut again until it fits, which gives any number of pages. The font lookup is repeated in both places, so I pull it out into `fontOf`. The placement side in `fill` still needs a look, to loop over the parts and honour the band's `allowSplit`.

The test sets `allowSplit` both ways on one layout. Without splitting, one part must start page 1 at the margin. With splitting, the first part must start 20 below the margin on page 0, and each later part must sit at the top of the next page. Every part must end within the bottom margin, all 500 words must survive, and the third row must sit directly under the last part.